The command-line tool answers one shot against one target, a penetration sweep, or a shell comparison. It cannot answer two common questions. The first is how likely at least one penetration becomes over several hits. The second is how a whole loadout fares against every vehicle in a saved library. Users want a `--hits FROM..TO` option, with a column per shell type, and a `--matchups` option that covers each library vehicle against each loadout shell.

The request struct in this header holds an optional `PenetrationSweep` with from/to and a `sweepShells` list. The reader fills it through a parser that is tied to `--sweep`, to the int limits and to `kMaxSweepPoints`. `--hits` needs the same FROM..TO shape but different bounds, from 1 up to `kMaxHits`. Rather than copy the struct, I rename it to a neutral `WholeRange`. Both `sweep` and a new optional `hits` will use it, and the parser becomes a `ReadRange` that takes the option name, the lowest and highest value, and the largest count. `sweepShells` also serves `--hits`, so its comment now covers both.

For `--matchups`, the request needs a flag, a list of named vehicles (a `MatchupVehicle` with name and `Target`), and the loadout as `LoadoutShell`s, so this header includes `services/loadout.h`. One edge case is that `--target` names the library under `--matchups` and must not be read as a single vehicle. Notes then come from the loadout's penetration texts, and each distinct text is noted only once. The runner checks matchups before compare and hits before sweep. Tests should cover the `--hits` range errors: a value below 1, a value above `kMaxHits`, and FROM above TO. They should also pin the hit columns for shell lists and matchups over a small library.